When a number on a printed report is wider than its column, the report cuts it down to whatever characters fit. A large amount such as "-2,469,133,987,654.33" then prints as just its leading digits, which looks like a different, valid figure. That is worse than showing nothing, because someone reading the page can be misled about money. An over-wide figure should instead print in smaller type. If even reasonably small type will not fit it, the column should show a row of '#' marks, the way a spreadsheet does. Text that is not a number can keep being cut as it is today.

Today, in emitSection, a plain control with no summary and no word wrap runs its displayText through fitText. That chops characters off the end until the text's width under metricsFor fits c->Width. This is fine for names. For a formatted amount the leading digits survive, and the result reads as a plausible but wrong number. I'll move this fitting into its own member, fitInto, and declare it in the class next to metricsFor.

fitInto first returns at once if the text already fits, so ordinary fields are untouched. Next it decides whether the text is a figure: an optional sign, digits and commas, an optional decimal part, surrounding spaces allowed, checked with a QRegularExpression. Anything else is still cut with fitText. A figure instead tries smaller point sizes in half-point steps, down to a floor of 0.6 of its own size. Below that it would no longer read as part of the row. If nothing fits, the text becomes as many '#' as fit at the original size, never fewer than one.

Cutting stays for words because a truncated name still identifies its item; only numbers mislead. The shrink loop uses metricsFor, so each size caches one more QFontMetricsF; that is acceptable. Negative numbers and a leading '+' must match the pattern. A test should print through a real report's 1400-twip price column: a value that fits stays unchanged, large positive and negative amounts print whole and within 1400 at the reduced size, and an enormous one prints only '#'.